Exported videos sometimes come out with the wrong shape or timing compared to what probing and frame extraction report. Some phone clips have a display matrix that scales as well as rotates, and export ignores that scaling. Also, some files (for example an ASF whose first picture is 0.6 s in) don't declare their start time in the headers. Export should match the displayed size and timeline that the rest of the app uses.

In openVideo the encoder size now comes from fitSize over the coded width and height and pixelAspect(st) alone. That ignores any stretch in the stream's display matrix, so a phone clip whose matrix turns 90 degrees and also squeezes x is exported at the wrong proportions. Probe and frames are meant to size pictures by the stretched natural size. I'll take the matrix through displayTransform and displayStretch and fold stretch.x / stretch.y into the aspect passed to fitSize, keeping sample_aspect_ratio at 1:1. The output's own matrix keeps only the turn, so the scale isn't applied twice.

In create, startUs is set from p.in->start_time only when that isn't AV_NOPTS_VALUE. So a container that leaves the start time unset keeps the default, and one whose real start is found only by analysis comes out misaligned. I'll use asset.startTime() instead, so export shares the asset's single definition. That returns 0 when unknown, and MP4/QuickTime start at 0 unless their headers say otherwise.

Tests should pin down three things. A scaling rotation matrix gives the same exported size as probe reports. A plain rotation or mirror leaves the size unchanged. An ASF starting at 0.6 s exports with timestamps rebased the same way frames are.